When a card back is scanned slightly tilted and then trimmed, a wedge of the scanner's background is left in a corner of the working image. The row detector counts that wedge as ink. Near the top or bottom it merges with the neighbouring rows, so the evenly pitched run of name rows is not found, or the edge bands are mistaken for rows. Held rows on such cards then go undetected. The detector should ignore ink that touches the image's edges and still find the table rows on tilted scans, as it already does on straight ones.

The held-row detector loads the TIFF into a CImageSpecialCalc and gives up if the image is under 100 rows tall. It builds an ink-per-row profile over two horizontal strips: 2–14 percent of the width for the names and 20–70 percent for the dates. A pixel counts as ink when GetPixelIndex is 1. That class stores rows from the bottom, so InkPerRow flips y to index the profile from the top. BandsOfProfile turns each profile into bands, and EvenlyPitchedRun looks for kCardBackFieldCount evenly spaced name bands.

The trouble is what a tilted card leaves behind after trimming. The scanner's ground stays in a corner as a dark wedge, and it lands inside the names strip or the dates strip. It adds ink to the rows next to the top or bottom table row, and with a join gap of 2 the bands merge. The first or last name band comes out too tall or shifted, the pitch check fails, and the whole image returns nullopt.

I could trim the profile, for example by dropping rows whose ink fills most of the strip. But a wedge only partly covers a strip and tapers, so no threshold would be reliable. Cleaning the image is more direct. Anything 8-connected to the border is not text on the card, and leptonica's pixRemoveBorderConnComps removes exactly that. Doing it needs a Pix, so I am moving the loading to leptonica as well: pixRead the path converted to UTF-8, and binarize with pixConvertTo1 at 128 unless the page is already 1 bpp, in which case pixClone it. PixPtr from platform handles ownership. Any null along the way ends up as nullopt, like the old failed LoadImageW.

Leptonica's rows run top-down, so the bottom-up flip has to go: profile[y] is indexed directly. I need to get this right or the bands come out mirrored. For ink, any non-zero pixel value counts. After pixConvertTo1, foreground pixels are 1. A 1 bpp input is taken as is, so I am assuming its foreground is 1, which matches the old check. pixGetPixel per pixel is slow, but these images are small and it keeps the code plain. The pitch, strips and gaps stay exactly as they were.

There is a risk to think about. A real table rule or a row that touches the image edge would also be removed. Table text sits inside the card, so that should be rare. But if the trimming is tight, a ruled frame that reaches the edge would vanish, and its ink along with it. That ink is the kind the code already drops with its comment that the card's edges above and below the table do not count, so losing it is probably harmless. The dates profile goes through the same cleaning, which should also stop edge bands from reaching the erase_if filter.

The include of plumbline/image_special_calc.h goes, and leptonica plus the platform pix_ptr and text headers come in. The build probably needs leptonica linked for this target, which I still have to check. Tests should cover three cases. A straight synthetic card must give the same held rows as before. A card with a dark triangle in a corner that touches the rows next to the first or last table row must still find all the rows. An image shorter than 100 rows, or a path that will not load, must return nullopt.